The recent-files list loses files whose names are not UTF-8, such as names in GBK made on a Chinese system. They are read and written as UTF-8 text, so the name comes back corrupted and the entry is dropped or can no longer be opened. Such files should survive the round trip and reopen by their real names. A damaged list should still show no junk entries.

Right now `readRecentFiles` decodes the whole file with `QString::fromUtf8`, splits on newlines and trims each line. It skips any line that contains a replacement character or a NUL. `writeRecentFiles` writes `p.toUtf8()` for each path. A GBK name therefore never makes it back: its bytes turn into replacement characters on read, and the line is thrown out. I'll split the raw bytes on '\n' first and turn each trimmed line into a path with `pathFromNative`. Writing goes through `nativePath`, the same helpers the case index and the CLI now use, so a path keeps its original bytes everywhere.

This weakens the junk filter. A garbled line would now also decode to a path holding raw bytes. So a line whose path has raw bytes is kept only when `fileStatus` reports a regular file. Plain UTF-8 lines keep the present checks: absolute, not a duplicate, no replacement character, no NUL. They are not stat'ed. A test should write a GBK-named path, read it back unchanged, and drop a raw-byte line that names no file.